The update check cannot tell "no newer version" apart from "the version service could not be asked". A failed connection, an error status, a timeout or a garbage answer all come out as "no update". The `check-update` command always exits 0, so scripts cannot see a failure. A mistyped LINKFORGER_UPDATE_URL is quietly trimmed or accepted, even with https or a path. It should be refused, with the value named. Checks also share one request channel, so another request can silently cut a check off.

Wanted: the check reports whether the service answered and, if not, why. `check-update` uses distinct exit codes and prints the reason on standard error.

Today VersionCheck holds a reference to an HttpGetter it shares with whoever else uses it, and its done callback receives only a bool. The getter hands back an empty text for any failure: no connection, an error status, a cancelled request. So by the time VersionCheck decides, "the service said nothing new" and "the service was never reached" are the same false. The 10-second limit in kVersionCheckLimitMs also ends in false, and so does cancel(). The command-line check-update prints the no-update text and returns kExitOk in every one of these cases, so a broken network and a current version look the same to a script.

The sharing itself is a second cause of trouble. A getter cancels its own running request when a new get starts, and it does not call the cancelled request's callback. If anything else issues a request through the same getter, my check silently loses its request. It then sits until the limit and reports no newer version. I want each VersionCheck to own its getter through a unique_ptr, handed out by an HttpClient that makes one getter per owner. That is better than adding bookkeeping to a shared getter. Ownership makes "nobody else can start, cancel or time out my request" true by construction. The header then needs the full HttpGetter declaration, and I also need memory.

For the verdict I use a small VersionVerdict struct: newer, plus a failure text that is empty when the service gave a version answer. answered() keeps call sites readable. Deciding what counts as an answer needs its own rule, isVersionAnswer. "VER. 0.000" in any case is the service's reply for a software it does not know. That reply is a real answer, not newer. Anything versionNumber can read is also an answer. Any other body is a failure. A timeout, a cancel() and a transport failure from the getter's new HttpAnswer each carry their own reason. The destructor still abandons a running check without calling done.

The override needs tightening too. versionServiceUrl currently takes scheme, host and port from LINKFORGER_UPDATE_URL and drops the rest, so https, a user, a path or a query pass through silently. I want only http://HOST[:PORT], with an optional trailing slash, and everything else gives an empty URL. updateUrlProblem names the refused value, so check-update can stop with kExitUnusable before asking anything. The command also gets exit 1 for a newer version, printed with the download page address, and exit 3 with the reason on standard error. Other callers of VersionCheck and of the old makeNetworkHttpGetter probably need updating to the client and the new callback; that needs a look.

Tests should pin the URL table. That includes the refused forms: https, a user, a path, a query, a fragment, an out-of-range port, no scheme, no host. They should also pin the exact problem message and that it appears exactly when the URL is empty. For the check itself, a controllable getter should show "newer", "not newer" and the failure reasons for error, timeout, non-version answer and cancel, with exactly one done call each.